While a preview or recording is running, the GUI edits a camera's settings (convert control, exposure time) and reads its configuration, description and recording state. At the same moment the acquisition worker fetches and converts images through the same camera handle. The handle does nothing to stop these calls from overlapping. The camera keeps state that one call must not change in the middle of another, so images can come out corrupted and ThreadSanitizer reports data races. Calls made through a shared handle should never interleave, and previews should keep delivering whole images while settings are being edited.

Today AnyCamera forwards each operation straight to the Camera or RemoteCamera it holds, and its own comment says it adds no locking. CameraAcquisition serialises its own calls with its _cameraLock FairMutex. The GUI holds the same AnyCamera, though, and calls setConvertControl or setExposureTime on it directly, and those calls go around that lock. So a settings edit can land in the middle of image() or a conversion.

I want the lock inside the handle, so that every caller is covered no matter where the call comes from. The plan is to move FairMutex into the camera module under namespace vyk and give AnyCamera its own _callLock, taken inside forward() and also in the methods that skip forward: image, getFrameTime and the Dxr allocation calls. For getFrameTime and the Dxr allocation calls, I resolve the camera through localCamera or dxrCamera before taking the lock. Identity reads (getName, getSerial, getInterface, isColored) only return values fixed when the camera was opened, so they go through a lock-free forwardUnlocked and cannot block behind a long fetch. getHealth stays lock-free as well. The acquisition code keeps its own lock. I need to make sure no path takes the handle lock recursively, because a second lock on the same FairMutex would deadlock. Using FairMutex instead of a plain mutex keeps service in arrival order, so a busy fetch loop cannot starve the GUI.

The test starts a ring-buffer preview on a small 64×48 camera. A second thread keeps editing the convert control and exposure time and reading configuration, description and recording state. For a while the test pops images and checks that each one keeps its 64×48 size, then stops. It expects at least one image and no errors. Under ThreadSanitizer, any call left unserialised will show up as a race.